The "..." button of the open-archive dialog ("Otevři soubor dle přístroje ...") can't be tested through the running program. It shows a real folder picker that a test cannot answer, so browsing to another folder and opening a file from it has no end-to-end coverage. The dialog should behave as it does in unit tests and match the data-folder browse in the general settings: the same picker, the same "Vyber výchozí adresář pro ukládání souborů." title, and something a test can script. When the chosen folder differs from the current one only in letter case, the file list should still reflect what "Otevřít" would open.

Today COpenArchiveDlg builds its own folder browser in its constructor. It sets m_host.browseFolder to a lambda that calls QFileDialog::getExistingDirectory. OnBrowse calls that hook with a hard-coded title literal and the current m_folder, or gets an empty string if the hook is unset. The dialog's unit tests replace the hook with a lambda that returns m_browseAnswer. The route test drives the dialog from the main window's menu in a running program, so it gets the constructor's real QFileDialog and cannot answer it. That is why there is no route test for the "..." button. The general settings page CONSpolecne has the same problem: its browse button calls QFileDialog::getExistingDirectory inline, though it already takes its title from platform::IDS_TITLE_CHOOSE_DATA_FOLDER.

I could keep the per-dialog hook and reach into the dialog from the route test to overwrite m_host.browseFolder. That couples the route test to the dialog's internals, though, and does nothing for CONSpolecne. Instead I'll route both callers through ui::ChooseFolder from platform/ui/FolderDialog.h, and have tests install a ui::ScriptedFolderChooser that queues answers and records each request's title and starting folder. I should confirm that the scripted chooser hooks into ChooseFolder the way I expect. With that in place the browseFolder assignment in the constructor goes away, as does the QFileDialog include. The unit test fixture's m_browseAnswer becomes a m_browser member. Its "cancelling changes nothing" step no longer clears a string. It just calls OnBrowse with no answer queued, which presumably yields an empty string. The title should come from platform::LoadString(IDS_TITLE_CHOOSE_DATA_FOLDER), like the settings page, and not be a literal.

While in OnBrowse I noticed a gap. When the chosen folder compares equal to the previous one apart from letter case, type and name are kept, but FillList is not called. On a case-sensitive file system those really are two folders, and the list would keep showing files that "Otevřít" would not open from the new m_folder. I'll add an else branch: when m_folder differs from previous at all, refill the list with m_baseName. A case-only change then keeps type and name but still refreshes the list. The existing unit test's upper-cased answer exercises that path and still expects type index 2 and base name "hala".

The new route test, BrowsesToAnotherFolderAndOpensItsFiles, makes a "jinde" subfolder and copies hala.vk into it twice, as sklad.vk and sklad.qor. It queues a cancel and then that folder, picks "Hala", and presses "..." twice, snapshotting what the dialog shows each time. The folder comes from the read-only framed QLineEdit; it also records the name and type combos and the sorted file column. Then it clicks sklad.vk, presses "Otevřít" and "Konec".

The test should pin down several things. There are exactly two requests, both with the expected title and both starting at the instrument folder, which proves the cancel did not move m_folder. After the cancel, the dialog still shows "Hala", "PJW,PJX" and only hala.vk. After browsing, the folder field shows the native-separator path, the name is cleared, the type is "Vše", and both sklad files are listed whatever their type. Finally, the only open archive document, found through the frame's CChildFrame children and CArchivDocBase::GetArchiv().GetFilePath(), is the sklad.vk in the new folder.

The test file needs new includes: ArchivDocBase, ArchivData, ChildFrame, the scripted chooser, QDir, QFile and QLineEdit. Comparing paths through QDir keeps the separator and trailing-slash differences from making the test flaky.